The macro blocks that stamp out the logic and shift kernels in this file are not laid out the way the project's formatter wants. The trailing line-continuation backslashes sit at uneven columns, and one walk call in the constant-logic macro runs well past the others. A formatter check over this file should pass with no changes, like the neighbouring kernel and dispatch files now being brought into line. Nothing about the generated functions, their names, signatures or behaviour may change. The goal is only a clean, consistent layout that keeps future diffs small and readable.

There are three macros in this stretch. PRIM_LOGIC_C defines owns##Name and owns##Name##_I for And, Or and Xor with a constant. Each body calls cvl::walk<E> with byte views from cvl::asBytes, a null second source and a cvl::WithC<cvl::Op> built from cvl::spread<E>(val). PRIM_SHIFT_I defines in-place shifts by passing an expression such as Sll8(val) or LaneShift<cvl::Lane::sra32>(val) as cvl::Op. PRIM_LOGIC_2 defines the two-vector logic forms and their in-place variants, which take pSrcDst as the first operand. All three are expanded once per operation and type and undefined right after. That part is fine. What is wrong is only the layout.

The backslashes in each macro no longer line up with one column, probably because the lines were edited by hand after the formatter last ran. In PRIM_LOGIC_C the non-inplace walk call sits on one long line, while the _I variant already breaks its arguments after len. In PRIM_LOGIC_2 and PRIM_SHIFT_I the bodies are fine, but the backslash column is off by up to four characters against the longest line. The other files going through the same pass show the same picture. Signatures that used to wrap early now fill a wider line, and the Const16/Binary16/Binary32 initialisers get reflowed. So the cause is most likely a shared column-limit or formatter-config update, and this file has to match it.

I will let the formatter decide the layout rather than hand-tune it. In PRIM_LOGIC_C that means breaking the first walk call after len, so both bodies in the macro have the same shape, and then aligning every backslash to one column just past the longest line. In PRIM_SHIFT_I the walk line is the longest, so the backslashes move out to sit just past it. In PRIM_LOGIC_2 the walk lines set the column, and the signatures and closing braces pad out to it. I could shorten lines by adding a local using-declaration or a helper instead of repeating cvl::asBytes. But that would touch the code, not just its layout, and it would mix a refactor into what should be a whitespace-only pass.

The main risk with macros is breaking a continuation. Every line inside each macro, except the final closing brace, has to keep its backslash as the very last character, with no trailing space after it. A dropped one would end the macro early and cause confusing errors at the PRIM_LOGIC_C(AndC_8u, …) expansions. The token sequence inside each macro also has to stay identical, so that PRIM_BUILD(owns##Name) and the ## pasting produce the same symbols. The expansions and the #undef lines stay exactly as they are.

The sibling files need the same formatter run in the same pass. Those are the dispatch tables, the entry helpers like binary16 and const32, the k16 macros, and the threshold in-place code with the InPlaceShape comments. Otherwise the check would still fail somewhere. I should also look at whether any other files under the same config still carry the old wrapping and need the same pass, so the repository ends up consistent.

For verification there is no behaviour to test beyond "nothing changed". The build should succeed for every PRIM_GEN_NS variant. The exported owns* symbols for the And/Or/Xor constant, shift and two-vector forms should be the same set as before. The existing kernel tests should still pass unchanged. Running the formatter in check mode over this file should report no differences, and running it a second time should leave the file byte-for-byte the same.